A body set's elements can run past the fluid: for example, a bottom wall set that continues beyond the outlet over nodes that no fluid element uses. Such elements should not stop the run or change its results. Any body element that reaches outside the fluid, whether it straddles the edge or lies wholly outside, should leave the set. The reported wall length and the force output should then equal those of the same set without these elements.

I still need to check how the body set code handles an element whose nodes no fluid element holds. It probably either fails when looking up fluid neighbours for those nodes or counts the element in the wall length and in the force sums. Either way, a mesh whose wall lines run a little past the domain becomes unusable or gives wrong forces. I want to drop any element with at least one such node. The element that straddles the outlet has one node on the channel and one outside, and it goes as well: half of it has no fluid to take a normal or a stress from. Rejecting the input with an error is the other option, but these extra lines are harmless, and discarding them lets the run go on with correct numbers. I also need to check that node normals and the set's node list are rebuilt after the drop, so the outside nodes take no part.

For the test I take the small channel (nx 8, ny 4, two steps) and add two nodes, at x 4.5 and 5, numbered after the grid. I then append to the wall set one element from the bottom outlet corner to the first new node and one from the first to the second. The run must exit with status 0 and print "Area/Length of Bottom = 4". Its ch.dat.for must match the unaltered channel's file exactly.